The player test harness can only run zynplay until it exits on its own or hits the timeout, and then reports only an exit code. There is no way to test how zynplay behaves when it is interrupted partway through, for example by SIGINT or SIGTERM while it is writing output. Tests need to start zynplay, wait until some condition holds, send it a chosen signal, and then see whether it ended by that signal or exited normally. A run that ends by a signal must not leave core files lying around.

Right now `run` forks zynplay with stdin on /dev/null and both output streams on pipes. It polls those pipes every 100 ms until they close and sends SIGKILL once the deadline passes. After `waitpid` it records `WEXITSTATUS` only when the child was not killed and exited normally; anything else becomes -1. So a run that dies of SIGTERM looks the same as one the harness killed at the timeout. There is also no hook to deliver a signal at a chosen moment, which is what a test of zynplay's interrupt handling needs.

I'll give `run` two optional trailing parameters, a signal number and a `ready` predicate, so `run_program` and `run_zynplay` keep working unchanged. Inside the existing poll loop, which already wakes at least every 100 ms, I call `ready()` until it first returns true. Then I send the signal once and set a flag so it is never sent again. The signal itself could go out on a fixed timer, but a predicate lets the test wait for something it can observe, such as the output file existing or growing, and that is far less timing-dependent. A new `run_zynplay_signalled` wraps this the same way `run_zynplay` does, with an empty extra environment and the same 120-second limit. The header needs `<functional>` and a new `signal` field on `ProgramRun`, defaulting to 0.

After `waitpid` I set `signal` from `WTERMSIG` when `WIFSIGNALED` holds and the timeout did not fire, so the harness's own SIGKILL never shows up as a signal zynplay "died of". If the predicate never becomes true, the run simply goes to the deadline as before. If zynplay catches the signal and exits cleanly, `exit_code` is set and `signal` stays 0, and the test can tell that apart from death by signal. In the child, before exec, I set RLIMIT_CORE to zero, because signals like SIGQUIT or SIGABRT would otherwise dump core into the test's working directory. The limit is inherited across exec, so it covers zynplay itself.

Tests built on this should pin down two things. When zynplay handles the signal, it exits with the expected code and any partial output it writes is valid. When it does not handle the signal, `signal` equals the number that was sent. It is also worth checking that a timed-out run still reports -1 with `signal` left at 0.